Importing logger nights into a zone file has two gaps today. First, a night whose date is already in the zone is always skipped, so a user who fixes a logger file or re-exports it cannot bring in the corrected nights without editing the zone by hand. Second, the new records are written with no mains length, connections, properties or population. With no mains length, background losses come out as 0 and every litre above night use counts as bursts, and nothing warns the user. Imports should be able to replace nights that an earlier import made, set these zone facts on the command line, and say so when the mains length is missing.

The import command already has a fixed set of import-only options in Options: inlet, outlet, pressure, the units, night, average, aznp, date order, time zone, unit overrides and dry-run. importNights reads them into an ImportArguments value and hands it to RunImport. On the run side, MarkExistingNights flags nights whose date already exists, and only nights marked Ok are appended through AppendNightRecords. There is no path for a user to replace a night. The record facts a burst estimate depends on, the mains length above all, cannot be set at import time.

This file only needs to expose the new abilities. The work of deciding which records to replace happens elsewhere, in PlanNightRecords and ApplyNightRecordPlan. A test there treats a reference that begins with "logger" as the sign of an import, and says a typed record's date is never replaced. I add a `--replace` switch and four value options: `--mains-length KM`, `--connections N`, `--properties N` and `--population N`. They go into importOnly(), so other commands refuse them just as they refuse the existing import options. They also have to go into the list passed to parser.addOptions in dispatch, or the parser rejects them as unknown. Leaving either list out would be easy and would fail in a confusing way, so both must be updated together.

I parse the values in one helper, readRecordFacts, which fills a NightRecordFacts struct in the run arguments. Only options the user actually sets are touched, so anything left unset keeps the struct's default. The mains length is a real number, and readAmount already handles amounts that may be 0; I pass true for what is probably its allow-zero flag. The error says "--mains-length needs a length in km, 0 or more." The three counts are whole numbers. I loop over option/field pairs so the check and the message live in one place. The message takes the option's first name: "--%1 needs a whole number, 0 or more." A negative value or anything that is not an integer is a usage error, like the other option checks. The value is trimmed first, so stray spaces are accepted. I call the helper after readNightOptions and before dryRun is set, so parse errors come back before anything runs. run.replace comes straight from isSet.

Other parts of the run side change along with this, and this file does not see them. NightStatus gets a Replaced value. MarkExistingNights takes a keep-or-replace mode. saveZone applies a plan instead of appending. The "nothing was saved" message names "ok or replaced" nights when replacing. A new warning fires when any appended or replacing record has a mains length of 0.

There are edge cases. Giving `--mains-length 0` explicitly is allowed, but the warning still fires, which seems right. Replacing never touches a typed record. When a date is held twice by imports, the first record is replaced in place and the second is taken out. Dry-run must still save nothing.

Tests should check that an import with no mains length now gives the exact warning while still exiting 0. Tests that expect no warnings need `--mains-length` added to their arguments. I would also check that replacing gives Replaced, Exists and Ok for the three cases in the zone test, and check the plan's replacing, removed and appended counts. Probably also worth checking are a negative `--connections` value and the refusal of these options outside import.